When the CLI saves a hypertext whose content could not all be read, it still overwrites the file and its backup, and those unread streams end up written empty. By default a lossy save should leave the file untouched and say why. `nyx resave` should accept `--force` to save anyway.

Right now three CLI paths each save in their own way: the add commands' Save, CmdNew and CmdResave. Each one calls SaveToFile and then prints SaveErrors and SaveWarnings after the file has already been replaced. So a load that missed some streams turns into a resave that writes those streams empty over the only good copy. CmdResave reports failure when warnings exist, but by then the data is already lost. The model now exposes a confirmLossySave hook, asked before the new file replaces the target. Returning false leaves the target and its ".bak" as they were.

I'll put all of this in one SaveReporting helper next to ApplyProgramOptions. It sets the hook from allowLoss, clears it afterwards so the callback doesn't linger on the set, and prints the messages. When the save is refused, it adds a hint about --force. Centralizing it beats patching each caller, because the duplicated printing is already drifting between callers.

With the default of false, new and add become non-lossy without any changes in their callers. resave has to parse --force out of its arguments, reject other "--" options, and update its usage string. Even when forced, it should still exit with failure if there were warnings.

Tests should cover three things. An unreadable stream without --force leaves the file and its .bak byte-identical and exits with failure. With --force the file gets written but the exit is still failure. A clean save returns ok.